When an app starts a download, the save dialog trusts what it is handed. It proposes the page's file name exactly as given, and it opens in whatever folder the webview proposed if that folder exists. A page can therefore suggest names with path pieces, hidden leading dots, control characters or direction-reversing marks, and the dialog can start in a folder nobody chose. The dialog should propose only a cleaned, plain file name and open in the person's own download folder when it exists, or in no particular folder otherwise. It should never open in a folder taken from the page or the webview.

Today the download path hands the save dialog two things unchanged. One is the suggested name from the page. The other is the folder part of the destination the webview proposes, used only when that folder exists. The current test, TheDialogStartsInTheProposedFolderOnlyWhenItExists, pins exactly that: it proposes a path under a missing folder, expects "report.pdf" as the suggested name, and expects no folder. Nothing in it covers a name that is not already clean, and nothing ties the folder to a place the person configured. The starting folder comes from outside input, and the name is passed through as is.

I want the starting folder to come from the person's configuration instead. That means the test driver needs a download folder it can be given. DriverOptions gains a download_dir, and start_with_catalog takes a DriverOptions, defaulted so existing callers keep working, and passes it on to start. The dialog folder is then the download folder when it exists on disk and empty otherwise. The webview's proposed path no longer decides the folder at all. I could keep the "proposed folder if it exists" rule and only clean the name, but then the page or the webview still picks where the dialog opens, which is the part I want gone. OnlyTheAppsOwnFilesAreOffered already uses dir_/"Downloads" as the place files land. It should create that folder and pass it as download_dir before starting, so both tests agree on where downloads go.

For the name, the cases tell me what cleaning has to do. Keep only the last path component, treating both forward and back slashes as separators, so "a\\b\\..\\evil.exe" becomes "evil.exe". Drop leading dots, so "../../.bashrc" becomes "bashrc". Remove control characters such as newline and tab, and the right-to-left override, so "invoice\u202Efdp.exe" becomes "invoicefdp.exe". When the page gives no name, fall back to the file name of the webview's proposed path, so an empty name with "/etc/passwd" gives "passwd". That fallback is cleaned the same way and never contributes a folder. When nothing usable remains, as with ".." and a proposed "/etc/..", the name becomes "download".

There are edge cases to keep in mind. A proposed path may be missing entirely, which is why the proposal is an optional in the cases. A name may be reduced to nothing by stripping, which has to reach the "download" fallback rather than produce an empty suggestion. The download folder's existence has to be checked each time the dialog opens, not once at start-up, since the person may create it later.

The test should run every name case twice, first before the download folder exists and then after creating it. Without the folder, the dialog's folder must be empty. With it, the folder must be exactly the download folder, whatever the page or webview proposed. In both runs, the suggested name must match the cleaned name. It should still check that closing the dialog cancels the download, with "cancelled" true and no destination, and that exactly one dialog opened per attempt. SCOPED_TRACE with the raw name keeps failures readable.